The screenshot tool for the study and stretch pages captures the stretches page at the small default window, which crops the table, profile and note. It cannot show stretches taken from a surveyed profile CSV, with their crest and low point. The tool should optionally take a profile file and capture a fuller, representative page for the docs.

Right now the tool takes an output folder and a project with stretches. It triggers the MTrechos action, calls Calcular on the stretches page, waits while Calculando is true, and saves "21-trechos". The stretches it shows come only from the project, and the window is the same size used for the other captures. On that page the table, the profile drawing and the note don't fit, so the picture comes out cramped. I'll accept an optional third argument, the path to a profile CSV. When it's given, I call DerivarDoPerfil on the page so the stretches come from the survey. That method probably asks for confirmation before it replaces the current stretches, so I'll set Confirmar to a lambda that always returns true. Nobody is there to answer a dialog during batch capture.

For the window, I'll resize it to 1180×860 just before the calculation and the capture. Afterwards I'll set it back to 900×640 so any capture added later starts from that size. I'm assuming 900×640 is the size the earlier captures use; I still need to confirm that in the setup code. I'll convert the path with fromLocal8Bit so folder names with accents work. The usage comment needs the new optional argument. A check should run both forms, with and without the CSV, and confirm that 21-trechos saves at the larger size and shows the derived stretches.